Today the pupils' window always keeps the notebook in this computer's database. A school cannot point several computers at one shared class on a server. The teacher should be able to join a class by pasting the connection line that quorvel-classe prints. The server must be checked before anything is kept, and the teacher should get a clear refusal if it does not answer. Computers without a class must keep working exactly as now. In particular, they should not load the class module or the PostgreSQL client library at all.

The presenter currently builds its session with a store opener that always makes a SqliteStore in the local folder. The sqlite store header is moving to platform/sqlite, so this test file's include has to follow it. The new behaviour is that a configured class URI switches the opener to the class's server store, loaded only on demand. The teacher desk gains a "collegaClasse" menu action that calls the presenter's joinClass. That call opens a store for the line, asks for its serverLink, and returns a message if the server is unreachable. It remembers the URI in settings only when the server answers.

Two guarantees are easy to lose, and a test should hold them. The first is that an ordinary session never maps libpq or the quorvel_classe module into the process. If the class code were linked in directly instead of opened when needed, every pupil install would depend on libpq. Reading /proc/self/maps after opening the session and choosing a pupil is a blunt but honest check of that, although it only works on Linux.

The second is the refusal path. I use a postgresql URI whose host is a socket directory that cannot exist, so the connection fails without touching any network. The test expects the message to contain "non è raggiungibile". It also expects inClass() to stay false, no "classe/uri" key to be written to QSettings, and the current player to still be Marta, so a failed join leaves the session untouched. If the class module throws a StoreFault instead, its text is returned unchanged. That text would probably not match, so this needs a look at what the module reports for an unreachable socket host. The test also asserts that the menu action exists, so that the entry point does not silently disappear.